When the window runs against the simulated machine behind the cards, there is no way to see or drive that machine from the window itself. Its tower lamps, buttons, feeders, cylinders, lead sensors, safe door and the neighbouring machines can only be changed from code, so trying out an emergency stop, an empty feeder or a jammed cylinder by hand is awkward. I want a panel, hidden at first and opened from a menu action, that shows the machine's state and lets me operate it. What is changed at the machine itself should show up on the panel too.

The main window tests already drive the window through its widgets: the mode selectors, the operate group, the end feed, the language switch, Exit and a second start. Behind the cards sits a simulated machine reached through machine(). It has outputs such as sim::Output::YellowLight, buttons such as sim::Button::EmergencyStop and Stop, feeders with part counts, jammable cylinders, a lead failure rate, a safe door and the two neighbour flags. Today only code touches any of this. What I need is a panel owned by the main window, reachable as simulatedMachinePanel(), and a QAction named showSimulatedMachine that brings it up. It starts hidden, so a normal session does not change. The test first checks simulatedMachineBehindCards(), so the panel only means something when the simulation really is the machine.

The panel reads the machine state when refresh() is called instead of the machine pushing changes out. The test relies on that and calls refresh() before it reads the lamps, and again after changing the safe door and a feeder count directly on the machine. I think that is simpler than adding notifications to the simulation. The machine is probably advanced from the control loop, and a periodic refresh fits that better than per-change signals. I still need to check how often the panel refreshes on its own while it is visible.

The controls must behave like the real parts, not like ordinary check boxes. The emergency stop is a mushroom button: it latches when pressed, and pressing it again leaves it pressed. Only a separate release control unlatches it and unchecks the button. The Stop push button is held only while the mouse is down, so it has to follow pressed and released rather than clicked. The tower has four lamps, and with the reset pending only the yellow one, the second lamp, should be lit. The lamps are probably the existing Lamp widget and the numeric inputs a QDoubleSpinBox. Because the test counts exactly four Lamp children, the panel must hold no other Lamp widgets.

Indexing needs care. The feeder accessors take the feeder number, and the refill amount for feeder 4 comes from config().chain.feederParts[3], so feeders appear to be numbered from one while the config array starts at zero. The cylinder jam boxes, by contrast, are indexed from zero, and index 0 maps to sim::Cylinder::Cta. The lead failure control is shown in percent while the machine keeps a fraction, so 25.0 on the panel must become 0.25 at the machine. The feeder part count is a label whose text is the plain number.

The test should pin down all of this. The panel is hidden until the action fires. Only the yellow lamp is lit once the machine reports it. An emergency stop reaches machineState().EmergencyStopActive, it latches, and release clears both the machine and the check state. Stop is held and let go with the mouse. Emptying a feeder shows "0" and refilling restores the configured count. Jam, lead failure and the neighbour flags go through to the machine. The safe door and a feeder count set on the machine show on the panel after a refresh. The test must close the safe door again at the end so later tests start from a clean machine.

The test file needs headers for QDoubleSpinBox, QLabel, the lamp and the machine backend. Elsewhere, I also want clearer diagnostics in the command-line runs. The idle and CPU measurement should line-buffer stdout and print the status and machine state, then fail, when no component is ever inserted. The screenshot run should report whether the pointer is held on the Stop button.